The BIFF8 spreadsheet reader forwards errors by hand after nearly every fallible step. Each call that returns a std::expected is followed by its own "if it failed, return std::unexpected of its error" block. The same boilerplate fills read_globals, the per-sheet reader and the top-level read, and it hides what the code is actually doing. We want these spots to read as the plain sequence of operations they are. Error messages and parsing behaviour must stay exactly the same, matching how the compound-file, PowerPoint and Word readers are being tidied.

Today this reader propagates errors the long way. In read_globals, the first records.next() result is tested and its error returned. check_bof's result is then tested the same way. Inside the record loop every records.next() gets its own three-line guard, including the inner loop that gathers CONTINUE segments after SST. SheetReader::read repeats the pattern for its BOF, for the main loop and for the CONTINUE records following a STRING. At the top level, cfb::required_stream, read_globals and each reader.read(info) are checked one by one. After all that, the code goes through r->, *stream and globals-> everywhere, which adds noise to lines that are really about byte offsets.

The other readers are moving to the TRY macro from base/error.hpp, which unwraps a value or returns its error early. The compound-file open sequence, the PowerPoint record walker and the docx reader already show this. So I'll include that header here and replace each guard with TRY, binding plain values: bof, r, c, stream, globals, section. Then r->type becomes r.type and r->data becomes r.data, and later code uses stream, globals and globals.sheets directly. For check_bof, which I take to return an expected with no useful value, a bare TRY(check_bof(...)) statement fits. The long expect_string condition just gets re-wrapped once it is shorter.

I'm not going to write a local helper or lambda in this file. The whole point is one convention across the office readers, and the macro already exists. It also works inside loops and the nested SST/STRING gathering without extra structure.

There are edge cases to keep intact. The empty-stream check before the first next() stays as an explicit std::unexpected with its own message, as do FILEPASS and the out-of-range sheet position error. TRY only replaces pure forwarding. The forwarded error must be the callee's string unchanged, and I should confirm the macro returns std::unexpected of that error in functions whose return types differ from the callee's. Here it goes from Records results to Globals, and from SheetReader::read to Document. That way the messages callers see don't shift. Moving the Workbook stream out with TRY rather than holding an expected matters slightly. SheetReader is built from globals and stream, so I should check it stores a view of the stream's bytes, not a copy. Those locals live until read() returns, so the lifetime is unchanged. Likewise d = r.data stays valid as long as r is in scope, which it is for the whole loop body. The rich_string call inside SST still uses its own handling, since it isn't a plain forward, so I leave it as it is.

Nothing outside this file needs changing for this reader, beyond base/error.hpp providing TRY, which the sibling readers already depend on. The cfb reader's switch to base::append_utf8 is a separate part of the same sweep.

For tests, the existing suite should pass unchanged, since this is meant as a pure refactor. What's worth pinning down is the error paths TRY now carries, since they are easy to get subtly wrong. A workbook whose Workbook stream is truncated mid-record should still surface the record error. A first record that isn't a valid BOF, in the globals or a sheet, should still give the check_bof message naming "the workbook globals" or the sheet. A missing Workbook stream should still report required_stream's error. A sheet whose substream is broken should fail the whole read with that sheet's message, not produce a partial document.